The embedded database refuses any query that uses a window function. As soon as a function call is followed by OVER, the query fails with "Window functions (OVER) are not supported by the embedded database." This means that ROW_NUMBER, RANK and running or partitioned totals such as SUM(x) OVER (PARTITION BY … ORDER BY …) cannot be run, even though this is ordinary SQL Server code. The embedded database should accept these queries, check them the way SQL Server does, and return the same results, including the collation rules used when partitioning and ordering text.

At the moment the parser calls RefuseOver after every function call and throws on the OVER keyword. The writer therefore never meets a window. Once the parser accepts a WindowSpec and hangs it on Expr::over, and the typer accepts windowed aggregates and the ranking functions, the SQLite writer has to turn them into SQLite syntax. Without that work the output would lose the OVER clause completely, and a windowed SUM would silently collapse into a grouping aggregate.

SQLite's window syntax matches SQL Server's closely: PARTITION BY, ORDER BY with DESC, and ROWS or RANGE BETWEEN bounds. So I can emit the clause almost word for word through a new EmitOver method, and I don't need to rewrite windows as correlated subqueries. That rewrite is the alternative the existing aggregate path might suggest. It would be slow and hard to get right for frames. The one difference is collation. Each partition and order key goes through EmitCollated with TextCollation, the same way the existing aggregate argument does, so that text groups and sorts the way SQL Server would. Frame bounds of the form n PRECEDING and n FOLLOWING keep the literal's text from shape_.literals, found through literal_index. The parser only accepts integer literals there. UNBOUNDED and CURRENT ROW are spelled out as keywords. A frame with only a start bound is expanded using end's default, which is CURRENT ROW, so I always write the BETWEEN form.

In EmitFunction, a windowed aggregate appends the OVER clause right after its closing parenthesis but inside the integer-result wrapper, so that the CAST or outer parenthesis still wraps the whole windowed value. The ranking functions get their own branch, selected by IsRankingName. That branch lowercases the name, emits the arguments, and then always emits the window. This depends on the typer having already refused a ranking function that has no OVER clause, because EmitOver dereferences e.over without checking it. IsRankingName probably already exists somewhere shared, and I still need to check that. RANGE with a numeric offset and frames on ranking functions are rejected earlier by ResolveWindow, so the writer doesn't need to guard against them.

Tests should cover several cases. ROW_NUMBER and RANK with PARTITION BY and DESC ordering. A running SUM over an integer column, to confirm the cast wrapping. A ROWS BETWEEN n PRECEDING AND CURRENT ROW frame. A single-bound frame. A text partition key where case-insensitive collation puts 'a' and 'A' in the same partition. They should also cover the rejections: a window function in WHERE, a window nested inside an aggregate, a constant ORDER BY, and DISTINCT together with OVER.